Saving a file (an image, a WAV from a sound slot, a static scene) goes through three separate write-via-temporary-and-rename helpers, each with its own quirks. We want one shared save routine for all of them, so every save behaves the same way and a failed save still leaves the earlier file intact.

Today the image codecs use WriteFileAtomically, the sound slots have their own WriteFileWhole, and the static scene code has ReplaceFile. All three write to a name beside the target, then rename it over. They differ in small ways. Two build the temporary name from path plus the pid, and one uses mkstemp on path plus a suffix. A partial write is also handled differently across them. None of them takes account of the target being a symlink, and a rename replaces the link rather than the file it points to. A shared platform::SaveFile in platform/paths/file_save.h puts this logic in one place. Its support code appears to follow links, create the temporary inside the target's folder, fall back to a spare folder, and respect the umask. I would rather have that than patch each of the three copies separately.

The codec entry point SaveImageFile, SoundSlots::SaveSoundAsWav and SaveStaticScene all switch to SaveFile. WriteFileAtomically and its WriteAll leave the codec file helpers, and its declaration goes with them. The round-trip test that seeds an existing file now seeds it through SaveFile. That test still needs to confirm that an encode failure, such as a Targa too wide for its header, returns kFailed and leaves the earlier bytes in place.